Request log lines for uploads record a parse failure number and description, but they do not say in a greppable way why an upload failed, e.g. a field was too large or the disk was full. Operators want a single word for each failed upload's outcome, written to the log line after the failure text and before any note, so failures can be counted and filtered by kind.

Today UploadLog carries byte count, items, filesStored and an optional parseFailure holding an ErrorReport, and the line format comment describes the base fields, then failure=<number> "<description>", then a note like client-gone or header-timeout. The failure number and quoted description are awkward to aggregate, and some failures, like disk-full or no-directory, probably do not come from parsing at all. I add a plain std::string outcome to UploadLog, empty by default, set to a single word only when the upload failed. I am not adding an enum, so the outcome words stay open-ended, and I update the header comment to place the word between the failure text and the note.

The code that fills UploadLog has to set outcome at each failure site, and the line formatter has to write it only when it is non-empty, so successful uploads log exactly as before. A test should check both cases: no extra word on success, and for a failure, the word appearing after failure=... and before any note, including when no parse failure was recorded.